The horizontal up-down control sometimes greys an arrow when it should not. If there is no buddy, the buddy isn't a number, or its text can't be read, the control still judges the arrows by its own stored position. So an arrow can look disabled even though a click on it still works. Arrows should only grey out when a readable numeric buddy already sits at that limit, and they should always stay live with wrap on. The glyphs are also sized poorly in narrow controls, which should be fixed too.

Paint decides how to colour each arrow from ShownValue. That returns the buddy's number when NumberBuddy and ReadBuddy both succeed, and falls back to st->pos otherwise. canUp and canDown then compare that value against st->upper and st->lower, unless UDS_WRAP is set. The fallback is the problem. With no usable number to look at, st->pos is the only evidence, so a control whose position happens to equal a limit draws that arrow grey, even though the number the user sees (or doesn't see) gives no reason for it.

I'll replace ShownValue with a per-direction predicate, CanStep(hwnd, st, up). It returns true when wrap is on, when there is no number buddy, or when the buddy can't be parsed. Otherwise it returns whether the value differs from the limit in that direction. That way Paint only needs the enabled check ANDed with CanStep for each side. I'm not keeping a separate pos comparison because the greyed state should reflect what the user sees. When enabled is false, both arrows stay grey as before.

The size formula halves the width bound twice: once by taking w/2 and again by dividing the minimum by two. In tall, narrow controls the glyph ends up tiny. I'll bound it by w/2 - 3 and h/2 - 1 instead, still with a floor of 2. Tests should pin down the following. With no buddy and pos equal to upper, both arrows use ink. With a numeric buddy at upper, only the right arrow is grey, and at lower, only the left one. With wrap on, both use ink. The computed size should be checked for a narrow case and a short case.